Tranchel reads the whole recording into memory before it will split it. A recording larger than the memory the process may use is refused, whether the limit comes from its address space or its memory group. On a Qt 5 build, anything past about 2 GiB cannot be split at all. These are long recordings, so the limit bites in real use.

Splitting should not depend on how much memory is free. A recording many times larger than the allowed memory should split exactly as a small one does, and it should split again cleanly when opened a second time.

Today the window calls System::readRecording with System::availableMemory() and gets the whole file back as a QByteArray. If the bytes will not fit, it reports NotEnoughMemory and the window stays idle. The memory tests in this file check exactly that. One sets RLIMIT_AS to the idle VmSize plus half the recording and expects the allocation to be refused. One puts a child in a v1 memory group limited to half the recording and expects the availability check to refuse before the kernel kills it. A third uses VmRSS to measure that the bytes are held after opening and given back after a split or a cancelled open. All of this follows from the recording living in memory. The window now opens a file-backed recording object and writes pieces from it, so these tests describe a design that is going away.

Making the refusal smarter or the limits looser is not the aim. I want the refusing tests to turn into splitting tests under the same tight limits. Half the recording of headroom is the telling case: with the file held whole the split could not pass, so passing shows the recording is not held. I keep statusKiB for the VmSize baseline. I drop residentMiB and refusedIf, along with the recordingfile.h and systemmemory.h includes, because this file no longer calls into them. The give-back test goes too. Once nothing the size of the recording is held, there is probably little left to measure, and resident figures are noisy anyway.

Both limited tests should drive the real window in the child, not a library call. A small helper shows a Tranchel, opens the path through the dialog, clicks splitButton and appends the text of statusLabel, which needs QLabel. It does this twice. The second round opens run.ddb again while run_1.ddb and run_2.ddb from the first round still sit beside it. That checks a repeat split under the limit replaces its own earlier pieces and does not trip over them. Both rounds must say "Split completed".

Each child must fail loudly if its setup fails. If setrlimit fails, the child returns "no limit set". If it cannot write itself into cgroup.procs, it returns "not in the group". Either string breaks the comparison, so the test never passes without the limit in force. The group is still removed and the write of memory.limit_in_bytes is still checked after the child ends. When the process cannot make a group, the test still skips, as before.

A status line alone could pass over short or scrambled pieces, so the test also checks the output. After each test the folder must hold exactly run.ddb, run_1.ddb and run_2.ddb. Each piece must start with the same first 66 bytes as the source. The pieces' bytes from offset 512 onward, joined in order, must equal the source from 512. A cleanup slot removes everything but run.ddb, so the second test starts from the same folder as the first and its check does not count leftovers.

Around this, the window drops its own copy of the header and the samples reset. The large-recording test loses its branch for builds that cannot hold the file, and the piece-writer tests load through the same recording object. The file's opening comment should now say that it splits under limits far below the recording's size.